When a disc image chosen on an earlier run has since moved or been deleted, the first-run setup screen does not come back the same way as a first run. It opens with a status line naming the old path as "no longer there", and it puts the caret in the path field. The wanted outcome is that the screen comes back with no such notice in that case, just as on a first run. The player then picks or types an image the usual way, with one consistent starting screen.

Today `FirstRunSetup::run`, after the early failure branch and before the picker loop, asks `SavedDisc(identity).vanished()`. If that returns a path, it calls `view.ask_for_path` with a formatted notice that runs the path through `keplin::text::printable`. Besides putting text in the status line, `ask_for_path` moves the caret into the path field. So a player whose remembered image went missing starts on a different screen from a first-time player. The header comment on `ask_for_path` even names "when the file it knew is gone" as one of its uses.

I want to take out that branch entirely rather than soften it, for example by keeping the notice but not moving the caret. `ask_for_path` ties the two together, and splitting them would mean a new view entry point just to keep a message nobody is asking for. With the branch gone, the `keplin/text.h` include and probably the `fmt` use at that spot are no longer needed in that source, though `fmt/format.h` may still serve other calls, so that needs a look. The comment on `ask_for_path` should shrink to its one remaining reason, the missing file chooser. `SavedDisc::vanished` may now have no callers. I still need to check that before deciding whether it stays.

On the test side, `ARememberedImageThatIsGoneIsSaidOnTheScreen` pins exactly the behaviour being dropped, so it goes. It was the only user in that test file of `keplin/config.h` (for `reset_cache`) and of `keplin/text.h`, so those includes go too. A gone remembered path should now leave the status line empty, the same as a first run. If no remaining test covers that, one should.